The main window has no scheme of the earthing device. Engineers want one that opens from the main window, shows the design from page 3 and follows each new result there. Its steel thicknesses, δ and δп, should be saved and restored with the design file and mark the file as changed when edited.

WindowSet holds each secondary window as a mutable QPointer, makes it lazily in a const accessor parented to m_form1, and shows it over the main window. The scheme window should be held the same way, with a SchemeWindow forward declaration, a schemeWindow() accessor and an m_scheme pointer. Making it at construction would break that pattern. The catch is that WizardDesign must snapshot and restore the scheme's thicknesses, yet the window may not exist yet. So I give WizardDesign two callbacks. One returns the window if it has been made. The other makes it, which restore needs so that saved thicknesses are not lost.

Edge cases: if page 3 is already showing when the window is first made, it must show the design at once. Later resultsShown signals refresh it only if it exists. Its stateEdited signal connects to DesignFileController::noteChange. m_designFiles is declared after the window pointers and is set in the constructor body, so it probably exists by the time any caller can reach schemeWindow(). A test should pin that an unmade window snapshots to the default thickness, and that restore takes the thicknesses up without marking the file modified. Editing the StripThickness spin box should then mark it modified and change the snapshot.